The database use lock talks to flock and raw file descriptors directly, the same way the journal lock does, and the registry folder lock has its own locking class. All of them should use one shared file-lock facility. Then the open/lock/timeout/error handling lives in one place, and these callers stop depending on POSIX headers.

Today FileUseLock keeps a raw descriptor in m_fd, and held() tests m_fd >= 0. Its implementation opens the .lck file with ::open, falling back to read-only when the lock file cannot be created. Shared acquisition loops on flock with LOCK_NB, sleeping 25 ms until a timeout. Exclusive acquisition tries flock once. The journal lock repeats nearly the same open/flock/close steps, plus an inode comparison. The registry folder lock uses its own ExclusiveFileLock. I want one win::FileLock class, from platform/win/filelock.h, that owns the descriptor and offers open (Create or Existing, with a mode), lock (Shared or Exclusive, optional timeout, returning Locked, Unavailable or TimedOut), error, held, release and onFileAt.

In this header that means including that header, holding a win::FileLock member and forwarding held() to it. The ownership rules of the class then come from the member, and these are probably not spelled out here any more. Some behaviour must stay the same. A shared lock that cannot open or lock the file still counts as success. A timeout still reports "exclusive use by another program". An exclusive failure still tells EWOULDBLOCK apart from other errors. When creation fails and the file also does not exist in the read-only fallback, openLockFile must report the creation error, not ENOENT. Tests should pin the shared-versus-exclusive conflict, the shared timeout, and a second exclusive lock in the same process being refused.